The width of a chart record's name and place text appears as a bare 23 (and 24 for buffers) all through the chart line writer and reader. The text-entry code has its own separate constant for the same limit. Nothing ties these together. If one changes, the line writer, the line reader and the input fields can disagree: a typed name may be longer than a chart line can hold, or the reader may take the wrong columns for it. I want the whole program to follow one definition of this text length, with no change to today's chart file layout.

In the chart line code, `linetext` caps a name or place with `strnlen(text, 23)` and writes into 24-byte buffers. `writechartline` pads the name with a fixed `%-23s`. `readrecord` copies 23 bytes of name, takes the month with `line.substr(23, 3)`, and blanks and copies up to 23 bytes of place starting at column 75. The unknown-month message also uses `substr(23, 3)`. The text-entry side has its own `textbytes = 23` for `cutlen` and `fittyped`, and `committext` uses its own `char text[24]`. These are all the same limit spelled in separate places, so each copy can drift on its own.

The engine header probably already has `textmax` for this length; the text-cutting header can include `engine/zodiac.h` and drop `textbytes`. I'll use `textmax` everywhere. The buffers become `textmax + 1`. The writer's format switches to `%-*s` and passes `textmax` as the width, so the padding follows the constant. The reader's name copy, month offset and place blanking all use it too. I'll replace the hand-written ternary for the place length with `std::min<std::size_t>`, which needs `<algorithm>`. One caution: `*` in printf takes an `int`. The input field now compares `size()` with `textmax` directly, which suggests it is an int, but I'll confirm the type before relying on that.

I am not turning the other column positions into expressions. The day at 27, the year and hour at 31, and the place at 75 stay literal, and so does the `%-24s` pad on the place. Tying only the name and place widths to the constant is what keeps the writer, the reader and the input fields consistent. Deriving every column from it would suggest the width could change freely, when the file layout is fixed. `textmax` is probably 23, so the output bytes stay as they are now. If it ever differed, the later fixed columns would be wrong, and a comment at the name copy saying the month follows the first `textmax` columns makes that dependency visible.

Other places need the same treatment. The text field's `handle` should compare against `textmax`. `committext` should size its scratch buffer by it, and its comment should stop saying 23 bytes. The `linetext` comment should describe the limit in terms of the constant. Any remaining uses of `textbytes` elsewhere need to be found and replaced, or the build will break once it is gone.

Tests should check several things. A written line is byte-for-byte what it was before, with the name padded to the same width. A name longer than the limit is cut at exactly `textmax` bytes, and control bytes in it become blanks. Reading a written line back gives the same name, month and place. A line that ends before column 75 gives a place of all blanks, and a short place is padded with blanks. A bad month still gives the same "unknown month" message, quoting the three bytes that follow the name.